When a page's top layer (a dialog, a popover and the like) paints over a box that hosts a native window, the native window still covers that area, so the page's own content is hidden beneath it. The native window should show only the parts the top layer leaves uncovered, with real holes where those elements sit. Every change to these windows, including moving and raising the full-screen window, should also arrive through the same queued placement path, so that one round applies them together and in order instead of some going straight to the windows.

Right now NativeBox::Apply builds one rectangle for the outer window. It intersects the box's visible part with the view and the control, then narrows it by m_uncovered when another box lies above. Whatever is left becomes a rectangle placed through QueuePlacement. A rectangle can't express a top-layer element that sits in the middle of the box, so the native window paints over it. The BoxPlace already carries m_place.cuts, the page rects the top layer paints over the box, but nothing uses them yet.

My plan is to turn the clip into a kyplat::Region, subtract each cut after converting it with ToDisplay at the current scale, and let the region decide the outcome. Its Bounds() becomes the outer window's rectangle. The inner control window is offset by the bounds' origin rather than the old clip's, since the outer window now spans only the bounds. The box shows only when it is rendered and the region is not empty. If a cut removes a full edge, the region stays a single rectangle and the window just shrinks, with no shape needed. Only a COMPLEXREGION gets a shape of its own. I reset any other kind to an empty region so the sink knows to drop the shape. The shape is moved into window coordinates by the negative bounds origin and passed on as Rects(). I could keep the hand-rolled band subtraction that the overlap code uses, but that file is moving to the same Region type, and one shared implementation beats two. For the same reason, the local Empty, Intersect, Offset and Same helpers give way to IntersectRect, OffsetRect and EqualRect.

WindowPlacement needs two new fields: the shape's rectangles and a flag that raises the window. The full-screen window currently calls PlaceNativeWindow and RaiseNativeWindow directly, outside the queue. With the raise flag it can go through QueuePlacement like everything else, so one round applies it in order with the other boxes' windows. I'm also dropping the direct-placement fallback in QueuePlacement and QueueStacking when no sink is set. Otherwise shapes and raises would need a second code path. I still need to check that SetPlacementSink is always installed before any box places, or queued work will just sit there. The sink itself has to learn to apply the shape and the raise, and that work is elsewhere.

Several edge cases matter. A placement has to be queued again when only the shape changes, even if the rectangle is the same, so I keep m_outerShape and compare it alongside m_outerRect and m_outerShown. When the window hides, the hide placement should carry the stored shape so the sink doesn't throw it away. Cuts that fall outside the clip don't change anything. Cuts that cover the whole clip hide the window the same way being fully covered does. m_visible used to be zeroed when the clip was empty. IntersectRect already returns an all-zero rect when there is no overlap, so gating it on rendered alone should keep the same values.

The order of operations stays the same. The covered-by-other-boxes intersection comes first, then the cuts, then the picture is shown or painted based on the new shown value, and only after that are the windows placed, inner before outer.

Tests should check these cases. A cut in the middle of a box gives an outer rect equal to the clip and a shape with a hole at the right window-local coordinates. A cut that trims one side gives a smaller outer rect, no shape, and an inner rect shifted by the new origin. A cut that covers everything hides the window and keeps its last shape. Running Apply again with the same cuts queues nothing. Entering full screen queues the full window with raise set rather than moving it directly.